When no thread count is given, the runtime sizes both its scheduler threads and its blocking pool by the machine's total core count. Under `taskset` or a container cpuset, that oversubscribes the few CPUs the process is actually allowed to use. The default should follow the CPUs the process may run on. It should be at least one and fall back to the machine count if that set cannot be determined.

Today `default_threads` returns `wanted` when it is nonzero. Otherwise it returns `std::thread::hardware_concurrency()` clamped to at least 1. That count ignores the affinity mask, so a daemon pinned to two CPUs on a large host spawns far too many io_context threads and blocking workers. I want a public `available_cpus()` that reads the calling thread's mask with `sched_getaffinity` and counts it. Both defaults will use it, and it can be reused elsewhere. A plain `cpu_set_t` isn't enough: the kernel returns EINVAL when the buffer is smaller than its own mask. So I start at `CPU_SETSIZE` with `CPU_ALLOC`, double on EINVAL up to `1 << 22`, and save errno right after the call because `CPU_FREE` might clobber it. Any other error, an allocation failure, or running past the cap falls back to the old `hardware_concurrency` path. The result is kept at least 1.

The header comment and the constructor's doc need updating, and the function needs a declaration there. A test should check that the result is at least 1 and matches `taskset`-restricted affinity. Setting the mask to one CPU and constructing a default Runtime should probably yield one thread.